The meadow grass display list should give each tuft a height that is exactly the float of the full double-precision expression a·b·2+1, where a and b are the tuft's two random draws. Rounding the product a·b to float first moves some tufts' heights by one float step. That small drift breaks reproducibility of the scene, so it needs a test that would catch it. The grass-list height computation should be checked, and corrected if needed, so that it matches this double-then-round rule for every tuft.

The grass list builder, scene_meadow_build_grass_list, draws three random numbers per tuft from the seeded generator: two factors for the height and one for the turn. Existing tests check heights and turns, but probably with a tolerance that cannot tell apart float(a·b·2+1) from float(float(a·b)·2+1). Those two differ by one float step for some seeds. So a test needs exact equality and a setup where the rendered value has no rounding of its own. If the builder's height computation turns out to round the product to float early, it has to change to keep the arithmetic in double until the end.

For an exact check I move every tuft to the origin and use a view whose y factors are all powers of two. An ortho box from -4 to 4 and a viewport of height 2048 starting at y -1024 scale model y by 256 into window y, with no offset. The GL keeps window positions to 1/65536, which is finer than one float step of 256·h. So the tip's window y, the maximum y over each feedback polygon, should equal h·256 exactly. That assumes the triangle mesh's apex sits at height 1 in model units, which I still need to confirm against triangle_mesh.

I replay the generator from random_seed the same way the builder does and compare each tuft's tip with ASSERT_EQ. To be sure the test actually discriminates, I also record whether any tuft's double-sum height differs from the float-product height. I expect at least one such tuft, so that a seed with no difference cannot let a wrong implementation pass unnoticed. The polygon count must match the tuft count for the indices to line up.